The test that checks how each Windows-1252 byte is shown compares against a table of the 0x80–0x9F range typed in by hand. If that table and the decoder share the same mistake, the test still passes, so it proves little. I want every byte, 0 to 255, checked against an independent reference that nobody typed in. The five bytes the code page leaves undefined should still show as the control character with the same number. The test should fail clearly if the platform has no such reference rather than pass silently.

Today EveryByteStandsForOneCharacter builds a string of all 256 byte values, confirms it is not valid UTF-8, and runs it through ToQString. It then checks each position, and also Cp1252ToUnicode, against an expected character. For 0x80–0x9F that character comes from kHighHalf, a 32-entry array described as copied from the code page's published table. Every other byte is expected to map to itself. The weak spot is that array. It was typed by hand, and the decoder's own mapping probably came from the same source. A transposed entry would likely sit in both places, so the test would agree with the bug.

I want an oracle that is independent of both. The C library already ships a CP1252 converter through iconv. So I'll write a small helper in the anonymous namespace that opens a CP1252 to UTF-32LE converter, feeds it one byte, and assembles the four little-endian output bytes into a char32_t. It returns an empty optional when the conversion fails. Opening and closing a converter per byte costs little for 256 calls, and it keeps the helper free of state. I'd rather not keep the hand table as a cross-check, because the whole point is to stop trusting it.

The edge cases come from how converters treat the holes in the code page. A strict converter refuses 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and that is why the helper returns an optional. For those bytes the decoder keeps the behaviour the old table encoded: the C1 control character of the same number. So the expected value is the converter's answer or, failing that, the byte itself. A converter that invents characters for those bytes, or rejects more than them, would quietly change what the test means. To guard against that, I'll count the bytes with no answer and require exactly 5. If the converter is missing entirely, every byte would come back empty and the fallback would hide it. So the test first asserts that 'A' converts, with a message saying the C library has no Windows-1252 converter.

Beyond the test, the includes grow to take in iconv.h and optional. On glibc, iconv lives in libc. Other platforms may need libiconv linked into the test target, so the build setup still needs a look. I'll also switch the per-assertion "byte" messages to SCOPED_TRACE, since each iteration now makes two checks against one computed value.

In the end the test should pin down four things. ToQString and Cp1252ToUnicode must agree with the system converter on every defined byte. Both must yield the same-numbered control character on the undefined ones. The output must keep one character per byte, 256 in all. And the set of undefined bytes must be exactly five.